The report tests post refunds and card reversals through the global Module1::gConnection. That is not how the application behaves. A refund is posted from the refund window of a particular cashier's session, and a reversal is done under a supervisor's session. When every write goes through the shared global connection, the tests cannot show that reports attribute refunds and reversals to the right user. The tests should post these changes through the session that really makes them.

Right now refundFirstItem takes only a receipt number. It finds the first assessment item through the owner connection and then runs RefundPosting against Module1::gConnection. The card-cancel test does the same thing with CardReversal. Because of this, the refunded receipt in aRefundedAssessmentItemIsNotPaid, which is day.receipts.last() and belongs to the second collector, gets refunded by whoever the global connection is logged in as. The refund's recorded user then probably does not match the collector. The fix is to make the caller pass a Database::Connection into refundFirstItem and give that connection to RefundPosting::run. For the second collector's receipt, I open the connection as that collector through a small TestConnection helper, using day.secondCollector and the user name cashier2. The reversal runs through supervisor() instead. I considered logging the global connection in as a different user, but that would leak state between tests. Opening a separate connection per session is explicit and keeps each test independent.

Some things still need checking. I need to confirm that "cashier2" is the login the day fixture actually creates for the second collector. I need to confirm that supervisor() returns a session with reversal rights. TestConnection needs a header that the test includes. The owner connection stays in use for the read-only search query. The existing assertions on the paid status and on the credit card reports should still hold, and now they prove that the rows come out correctly when the writes are made by the real collector and supervisor sessions.